The command tests cover too little. A wrong batch command line only has to print something to stderr, so any text passes. Nothing checks that it points the user to `tessaline --help`, or that `--convert` without `-o OUTPUT` says what is missing. The GPX export of a loaded ring has no test of where it writes or what the route contains. Closing a modified, never-saved document has no test of its ask-to-save flow, including a cancelled save. Case folding of file names has no test at the edges of the letter ranges. These user-facing promises need pinning so they do not regress.

The batch test runs a set of bad command lines. For each it checks status 2, an empty stdout and a non-empty stderr. That last check is weak: a stray warning would satisfy it just as well as a real usage hint. I want each refusal to contain "Try 'tessaline --help'.". I also want the case of `--convert` given only an input to explain itself with "--convert needs an input and -o OUTPUT". I match substrings, not whole messages, so the wording around them can still change. I stream `run.err` into the failure message so a mismatch shows what was actually printed.

Next is GPX export from the interactive side. I load the Berlin sample ring and script the save dialog to return a path in the temp directory. Then I run the conversion and read the file back. A route should list every vertex and then the first one again to close the ring, so I count `<rtept ` occurrences and expect 111. That is 110 vertices plus the repeat. I also check the file ends with "</rte></gpx>\r\n". That pins both the closing tags and the CRLF line ending. Counting points is more robust than comparing the whole document, which would also freeze number formatting. The header includes for the GPX writer, numbers and reader are probably there so this and related checks can use them; whether each is needed here still deserves a look.

The close flow needs a document that never had a file, so saving must open a dialog. I set the file name to the untitled marker and mark it modified. I script three answers: Yes, Cancel and No, plus one empty dialog result, since an empty result is how a cancelled dialog reads. The first close answers Yes, but the save dialog is cancelled, so the window must stay open. The second answers Cancel and must also refuse. The third answers No, which gives the changes up and allows the close. The order of the scripted answers matters, because each call consumes one.

For case folding, the risky spots are the characters just outside the letter ranges. '@' comes just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. Feeding "AZaz@[`{" and expecting "azaz@[`{" catches an off-by-one in either bound. It also catches any folding of these four non-letters.

What else moves with this: the editing, view and random-action tests get their own tightening alongside. That includes the close invariant that an unmodified document always closes, which agrees with the No path here. In this file the tests should pin exact user-visible text, the route's point count and terminator, and the three outcomes of closing.